Looking up the carved kind for a file extension is slow. Each call walks every kind of every format, rebuilds the pattern extension string and splits the space-separated list of additional names, and the file list asks this for every row. With many carved files, this adds up. Make the lookup cheap per call. It must still return the first kind that claims an extension, and it must still return nothing for an empty or unknown extension.

Right now FindCarvedKindOfExtension returns null for an empty extension. Otherwise it loops over kFormats and each format's kinds. For each kind it compares PatternExtension(kind), which builds a fresh std::string, and then calls NamesAlso, which tokenizes namedAlso on spaces. The first kind that matches wins. That is a linear scan with allocations on every call, and every row of the file list triggers one, so the cost is repeated work over the same static table. The answer depends only on kFormats, so it can be computed once.

My plan is a function-local static unordered_map from extension string to kind pointer, filled the first time the function is called. Initialization of a function-local static is thread-safe, so concurrent callers need no extra handling. I keep the same iteration order and use emplace, which does not overwrite an existing key, so the first kind that names an extension keeps it, just as the early return did. A kind whose pattern extension or alsos produce an empty string must not make "" findable, so I erase the empty key after the map is built. The lookup then converts the string_view to std::string, because the map is keyed on std::string and heterogeneous lookup is not available here. That costs one small allocation, which is still far cheaper than the scan. NamesAlso has no other purpose, so it goes away.

A test should check three things: an extension claimed by two kinds resolves to the earlier one, a namedAlso entry resolves to its kind, and both "" and an unknown extension return null.